Ending the session on database close and ending it on program exit share one helper that is exported from the program-end code. That pulls report-window handling into the exit path. Each path should do its own teardown, with the same order as now: the report first, then the session.

Today CloseDatabase and ExitProgram both call EndSession. It closes the report previews, drops oReport, then moves oZAD out and calls CloseSession. The order matters because the previews and the last report hold rows of the session and would keep its file open. At exit, the window loop drops each window just before, so the previews are probably gone already. Only CloseDatabase, where the program keeps running, really needs closePreviews.

So I inline the steps. CloseDatabase includes the report-windows header and closes the previews. It resets oReport and moves oZAD into a local before calling CloseSession, so oZAD is empty even if that call fails. ExitProgram resets oReport, then closes the session and resets oZAD only if oZAD is set. EndSession and its declaration go away, and any other callers still need a look. A test should check that after CloseDatabase no preview is open, oReport and oZAD are empty, CloseSession ran once, and frmPersonal is set up afterwards.